Today molvo-sim does not answer the usual --help or --version requests. Without a script argument it prints only a terse usage line and exits with status 2. Nothing tells a user which Ferrolink build they are running or which library file the program loads. The wanted outcome is that molvo-sim answers --help and --version the same way the other Ferrolink tools do. Help should also explain where the library comes from, so users can check what they are running.

Right now main checks only that at least a script path is given. Otherwise it prints "usage: molvo-sim SCRIPT.lua [ARGS]" and returns 2. Anything passed as argv[1], even something like --help, is treated as a script path. The tools are gaining a shared helper in ferrolink_version.hpp, ferrolink::answersStandardOption, which parquet-dump and xlsx-dump call with a name, usage and description. I want molvo-sim to call it the same way rather than hand-roll its own flag parsing, so all the tools behave alike. I check it first in main and return 0 when it answers. I pull the usage text into kUsage so the help output and the error message cannot drift apart. kAbout says the script's arguments are in arg and how the library is chosen. I also reword the comment on libraryPath. FERROLINK_DEFAULT_LIBRARY is probably just a name that the run path resolves, to the installed folder or the build's, and I should confirm that in the build files.

I probably need to make the include directories reach ferrolink_version.hpp for this target. Tests should pin down several things. --help and --version must exit 0 without creating a Lua state. No arguments must still give status 2 with the same usage text. A script named as usual must still run.